The design reader loads tiles, nets and routing for a generic nextpnr design, but it cannot load which bel each cell sits on, or which cell and port each net pin belongs to. Cell-level analysis needs both. The loading should be line-checked like the other files, so malformed input is reported instead of accepted.

Right now the header declares a DESIGN and the readers for tiles.txt, nets.txt and routed.txt. A design carries pins as positions (pin_x and friends) with no link back to cells. I want a separate struct holding cell names, their bels, and per pin a cell index and a port name. Keeping it apart from DESIGN lets callers that only route avoid it, and lets pins.txt be checked against a DESIGN already read. Placement comes first. Duplicate cells and two cells on one bel should both fail, and the bel message names the cell already there. Blank lines are skipped.

pins.txt has a header with N and CELLS. These must match the net count and the cell count. Each net line carries its id in order, a pin count equal to nets.txt's count for that net, then cell and port pairs. Cell indices outside the range are rejected. Tests should pin each of these failures, plus a clean round trip.